The PostgreSQL-backed table does not yet behave like the DBF engine in a few places that callers compare it against. Under a filter there is no way to force a single record to be shown or hidden, or to ask whether a given record passes the current query. The range given to a scope cannot be read back in the form it was given. There is no way to learn where the current record sits in the controlling order. Code that expects the DBF engine's behaviour needs these so the two sources stay interchangeable, and a listener should be told whenever a record is written.

Right now `visible()` is only eof plus the filter expression: when `filter_` is valid it tests the current record and nothing else. The DBF engine keeps per-record query marks on top of the filter, so a record can be forced in or out. I want a `marks_` map from record number to a shown/hidden flag that `visible()` looks at before falling back to `filter_.test`. That way marks override the filter without touching the expression. Setting a mark has to call `dropWindow()`, because the cached window was built under the old visibility.

I also need to ask "does record N pass the query" without moving the caller. Reusing `visible()` would mean repositioning, so `passesQuery` checks the mark first. Only when there is no mark does it goTo the record, test it, and restore the position. The edge case is being at eof beforehand: going back to the saved recno would wrongly leave us on a record, so if `eof_` was set I restore with `setEofState()` instead. Out-of-range numbers (below 1 or above `count_`) return false, and marking is refused when no filter is active. Marks must be cleared whenever their meaning lapses: in `setFilter`, which also drops the window, and in pack and zap, where record numbers change.

For scopes I keep the text as it was given next to the stored seek keys, so `scope()` can return it unchanged. For `keyPosition` I count rows whose (key column, recno) is less than or equal to the current pair, which numbers records from 1 in ascending order. For a reversed order I subtract that from the count of non-null keys and add one. It returns 0 without a controlling order, at eof, or when the record is not in the order. Duplicate keys are broken by recno. Unique orders may number things differently, so the test compares positions only for non-unique orders.

The write listener is called at the end of `send()` with the recno and whether the write was an append. It has to capture `appending_` before the state resets. Tests should pin marks against the file engine: mark 4 shown and 12 hidden, compare traces, then compare `passesQuery` for a marked record and an unmarked one, and compare `keyPosition` after `goTo(5)`.